The alarm at the end of a break is meant to play the chosen sound file, or nothing at all if that file is missing or cannot be played, and never the system's default sound, which would startle a room. Nothing checks this today, so a regression would go unnoticed. Tests need a way to see what sound request is made at expiry.

Today BreakTick, once breakSecondsLeft reaches 0 and BreakPlaySoundFile is set, calls PlaySoundW directly with the BreakSoundFile path and SND_FILENAME | SND_ASYNC | SND_NODEFAULT. The flags are correct, but a test cannot observe them without really playing audio. I will route the call through a function pointer that starts out as PlaySoundW and declare it extern in the header, so a test can swap in a recorder and restore it afterwards. A pointer is lighter than an interface or a compile-time switch, and the production path behaves the same.

The test should turn the setting off and then on. For each pass it starts a break, sets two seconds left and ticks three times, so the tick after expiry is covered too. It should require exactly one request: the configured path with exactly those three flags. The recorder returns FALSE, as PlaySoundW would for a missing file, and BreakTick ignores the result.